With OEMConvert on, zip entries whose general purpose flags mark the name and comment as UTF-8 still get their names pushed through the OEM code page, so non-ASCII names come out garbled. Such names should be read and written as stored. Central records from non-DOS hosts should get the same treatment when the name is written back.

Today StoredName converts FDirectory + FFileName with AnsiToOem whenever OEMConvert is set. ReadCentral passes "VersionMadeBy high byte is zero and OEMConvert" to SetNameFromStored, and ReadLocal passes plain OEMConvert. Nothing looks at bit 0x800 of Flags, the UTF-8 name flag, so a UTF-8 name gets OEM-decoded on read and re-encoded on write. Writing also ignores the host byte, so reading and writing a record from a non-DOS host are not symmetric.

I'll put one predicate, NamesInOemCodePage, in the header with a named constant for the flag. Both StoredName and ReadCentral use it, so one rule decides each direction. ReadLocal still has to test the flag inline, because local headers carry no VersionMadeBy. NameLength comes from StoredName, so it follows the new rule without further work. The comment handling still needs a look, since the flag covers comments too. Tests should round-trip a UTF-8-flagged name and a name from a non-DOS host with OEMConvert on, and check that a plain DOS entry is still converted.